The view-timing instrumentation, turned on with TRELVIO_VIEW_TIMING, makes every caller pass a "ready" callback that says when the whole report can be shown. The only caller passes one that always returns true. The extra parameter, the polling loop and the extra stage it drives add complexity that nothing uses. The timing hook should take only the function that returns the current scroll area. After the first paint it should scroll to the end straight away, and it should report the same timings as before.

Today ViewTiming is built with a view getter and a ready predicate. When reportReady arrives (queued), reportShown sets up watching of the scroll area's viewport. On the first paint the event filter records firstPaint_, moves to Stage::Ready, and schedules poll with a zero-delay single shot. poll returns early unless the stage is Ready. If ready_ returns false it re-arms itself every 5 ms. Once ready_ returns true it moves to EndPaint, sets the vertical scroll bar to its maximum, and the next paint finishes the measurement. In TVarIruDeFrm the predicate is a lambda that always returns true, so the retry branch never runs. The Ready stage only exists to guard poll.

I'll drop the predicate from watchIfAsked, the constructor and the member, and remove Ready from the Stage enum. poll becomes scrollToEnd, which sets EndPaint and scrolls to the bottom. The event filter now sets the stage to Idle after the first paint and schedules scrollToEnd. I could keep the parameter with a default value instead, but that keeps dead polling code around for a case no caller has. The header and the one call site in TVarIruDeFrm change along with this. Any other callers still need a check, since they would fail to compile.

Edge case: while the stage is Idle between the first paint and scrollToEnd, the filter should not react to paints. That holds only if its early return treats Idle as not watching, which I still need to confirm. The old code also skipped the scroll if the stage had moved on before poll ran; scrollToEnd has no such guard. A test should check that with TRELVIO_VIEW_TIMING set, a shown report still produces one first-paint timing and one end-paint timing, and that the view ends scrolled to the maximum.